When the capture filter is asked for a camera that is not present, it quietly switches to the built-in test-pattern camera, and only a trace line records this. On a real recorder this means hours of synthetic frames get recorded as if they were footage, and nobody notices that the camera is gone. A missing camera should leave the filter without a camera, and loading the name should fail. The test pattern should appear only when it is explicitly requested with TAVREL_CAMERA=test. The trace should say so in plain words.

Today, when the property bag names a camera that cannot be found, the capture filter falls back to the test-pattern camera. The table in VCapNameChoosesTheCamera records this for L"CAM2:": the filter takes the test camera, and the trace reads "No camera named 'CAM2:', capture filter uses the test-pattern camera". A load that should have failed therefore succeeds. Everything downstream, up to the record command, believes it has a camera and writes pattern frames to the card. The fallback was convenient for tests, but it hides a real fault from whoever depends on the recordings.

I want the filter's IPersistPropertyBag::Load to return a failure code when the named device is absent. It should trace "No camera named 'CAM2:' is present; the test-pattern camera stands in only with TAVREL_CAMERA=test", so the log names both the cause and the only way to get the pattern. There is also a softer option: keep the fallback and make the trace louder. I reject that, because a louder line still leaves a recording that looks valid, and the record command needs a hard failure so it can wait and retry instead of recording. The explicit TAVREL_CAMERA=test path stays. The existing case "TAVREL_CAMERA=test wins over a camera that is present" keeps covering it.

Several tests in this file rely on the silent fallback. TestPatternCameraDeliversEveryFormatToARenderer, CapabilitiesAndFormatChoice, ZoomRangeAndSetting and TestPatternInYuy2ReachesAYV12OnlySinkUnchanged all call MakeCapture(L"CAM*") and expect the test-pattern camera. Each has to ask for it by setting TAVREL_CAMERA=test before MakeCapture. In the per-format loop this goes after SetUp, since TearDown and SetUp run for every format. Whether the fixture clears the variable between tests still needs a look, so the setting does not leak into tests that expect a real device. The record command test already unsets it for that reason.

For the missing-camera case, MakeCapture probably asserts on success, so I cannot route the case through it. I will instead create CLSID_VideoCapture directly, query IPersistPropertyBag and load a name bag holding L"CAM2:". The test should pin down three things: Load fails, the new trace line is present, and no line containing "uses the test-pattern camera" appears. The CAM2: row leaves the case table, and the rows for CAM1: and CAM* with the YUYV webcam stay as they are.

Elsewhere, the record command has to treat a camera that cannot be loaded as "no camera can be used now" and retry every 3 s. It also has to handle a camera lost mid-recording: close and name the last file, then continue in a new one once the camera is back. Its test checks that no .cpt file appears without a camera, that no file name contains "7777", and that "test-pattern camera" never shows up in log.txt. That end-to-end check guards the same promise this filter test pins at the unit level.